The main window file has its own private helper for turning a pixel rectangle into twips, while the other twips conversions live in the shared Twips code. That conversion should come from the shared Twips code too. Then it is tested once and not copied around.

Today frmMain::PlaceTabWindow converts the frame geometry of the main window and of the tab window with a file-local toTwips. That helper multiplies x, y, width and height by Twips::kPerPixel. The way back already lives in Twips: the method converts the docked position with Twips::ToPixels. So half of the round trip is private to this file and untested. I'll add a rectangle overload of Twips::FromPixels, drop toTwips, and call the shared function for both rectangles. Keeping a local helper would leave two definitions of the same scale that could drift apart.

The rectangle version has to scale exactly as the old helper did, one component at a time. That covers zero-sized and negative-origin rectangles. Scalar overloads should give an int for whole pixels and a fractional value for a double. A test should check that whole-pixel rectangles match the per-component product of 15 and come back unchanged through Twips::Rect. It should also check FromPixels(-7) gives -105 and FromPixels(0.5) gives 7.5. Other files probably have their own ad hoc copies of this conversion, and those still need a look.